When Tab is pressed in a window that doesn't take tabs, the focus moves to the next control, but a tab character is still typed as well. The expected behaviour is that a Tab which moves the focus types nothing. Only a window that asks for tabs should receive the character. Otherwise, tabbing through a form leaves stray tab characters behind.

In WindowEvents::Key, a press dispatches WM_KEYDOWN, then loops over TypedCharacters(key) and dispatches WM_CHAR (or WM_SYSCHAR) for each one while the window still exists. The key-down default handling in CWnd::DefaultForEvent asks WM_GETDLGCODE. If neither DLGC_WANTTAB nor DLGC_WANTALLKEYS comes back, it calls focusNextPrevChild. Nothing tells the character loop that the key was already spent on moving focus, so the tab is still typed. I could skip tab characters in the loop whenever the dialog code says tabs aren't wanted, but that would ask WM_GETDLGCODE a second time and repeat the decision. Instead I'll have the default handler record which key event moved the focus, in a focusMovedBy_ member next to typedEvent_. Key clears it on every event and skips character dispatch when it matches the current key. Comparing against the event pointer, instead of using a plain bool, ties the mark to this one key and no other.

For edge cases: Shift+Tab arrives as Key_Backtab and follows the same path. A window that answers DLGC_WANTTAB still gets the WM_CHAR. Key releases don't reach the key-down default, so the mark doesn't matter for them. The tests need updating. A plain Tab should now yield WM_KEYDOWN, WM_GETDLGCODE and WM_KEYUP with no WM_CHAR. The Shift+Tab case should set the test window's dialog code to DLGC_WANTTAB so it still expects WM_CHAR 0x9 with Shift.